The zoom-effect tests take a roundabout route to simple facts. One test watches a test-only subclass of the zoom item to see which Counter values get drawn, and then cuts the measured widths down to the length it expects. Because of that cut, it never checks that the frame after the last drawing is blank. A small helper and a separate no-picture test add more code for little gain. The wanted outcome is tests that judge the zoom only by what reaches the screen, including the empty final frame, in fewer and clearer tests.

Today the fixture has a `Frame` helper that runs `UpdateAll` and then `DrawAll` on a list, and there is a `RecordingZoom` subclass. It overrides `Draw` to push `Counter` into an outside vector before calling `TZoomItem::Draw`. The first zoom test adds one of these to `zooms` and steps frames until the list empties, up to 40 frames. For each frame it counts non-black pixels along row 28. It then compares the recorded counters with 1 to 15, truncates `widths` with `resize` to the fifteen expected widths, and compares those.

The counter recording restates what the widths already prove. Each width value, 16 + 2·min(c, 16 − c), matches at most two counters in that range, one growing and one shrinking, so a correct run of widths already means counters 1 through 15 were drawn in order. The truncation hides a real gap. Once the zoom finishes, the list drops it while a frame is still being counted, so `widths` carries one more entry. That entry should be 0, and `resize` throws it away unchecked. A leftover image on the last frame, or an extra draw at Counter 16, would probably slip through as long as nothing else failed.

So I drop `RecordingZoom` and add a plain `TZoomItem`. I build the fifteen expected widths and append a 0 for the frame where nothing is drawn, then compare the whole vector with no truncation. The final `zooms.Count() == 0` check stays. The loop condition still stops when the list empties, so the vector ends at that blank frame, and the 40-frame cap only guards against a zoom that never ends. I also inline the two calls from `Frame` with a short comment. That was its only caller in this file, and keeping the order visible (update pass, then drawing pass) is the point: the first drawing shows Counter 1, not 0. A subclass that reaches into `Counter` is the other path the code suggests, but it checks internals rather than what the user sees.

The halfway test and the no-picture test both build a `TZoomItem` at the same point, set `Counter`, clear the screen and draw, so they fit into one test. I set both items to Counter 8 and draw the one with `nullptr` first. The centre pixel must stay black, which pins down that a missing picture draws nothing. I then draw the pictured one and check the grown corners at (292,192) and (323,223). One edge case matters here: the bare item has to draw before the pictured one, or the centre pixel would already be covered. The earlier no-picture test used Counter 4, and moving it to 8 should not matter, since no picture means no drawing at any counter.

The four points that must stay black just outside the grown square become a loop over `TPoint` values. Each failing check prints its coordinates with `<<`, so a failure still says which edge leaked, as the separate asserts did.

The tests should pin down the full width sequence, including the trailing 0, and an empty list at the end. They should also cover the exact 8-pixel growth each way at Counter 8, with nothing one pixel beyond it, and nothing drawn at all without a picture. The `std::vector` and `std::min` uses remain, so the includes probably need no change, though I should check whether anything else in the file still uses `Frame`.